Every fixture-based toolkit test currently reports under one suite name, TToolkitTest, whichever file it lives in. That holds for the form, application, message-dialog, controls, paint and tree tests. In the test output and in gtest filters, the form-focus tests cannot be told apart from the paint or docking tests. Running one area alone means listing test names by hand. The parameterised docking suite also breaks the naming pattern. Each area's tests should report under their own suite name, in one consistent style, so they can be filtered and read by area. No test's behaviour should change.

Today each test file in the toolkit suite writes TEST_F(TToolkitTest, ...) directly against the shared fixture it imports with using ToolkitTest::TToolkitTest. GoogleTest takes the fixture class name as the suite name. So every test in the form file is reported as TToolkitTest.SomeName, and so are the tests in the application, message-dialog, controls, paint and tree files. A filter like --gtest_filter=ToolkitForm.* is impossible, and a failure report gives no clue which area broke. The one exception is the parameterised docking suite, ControlDocking, which has its own name but doesn't follow a Toolkit prefix.

The cheapest fix that keeps the shared setup and teardown is an empty subclass of TToolkitTest in each file, named after the area: ToolkitForm here, and ToolkitApplication, ToolkitMessageDialog, ToolkitControls, ToolkitPaint and ToolkitTree elsewhere. Then I retarget each TEST_F in that file to the subclass. The subclass adds nothing, so whatever TToolkitTest's SetUp and TearDown do still runs for every test unchanged. The test bodies stay untouched.

I considered folding each area's setup into its own full fixture, but that would duplicate or fork whatever TToolkitTest resets. Renaming by macro trickery would hide the suite name from readers. Plain empty subclasses are the idiom gtest expects. In the tree file the parameterised class becomes ToolkitDocking, to match the prefix. That means its TEST_P and its INSTANTIATE_TEST_SUITE_P must both use the new name, or the instantiation won't find the suite.

On placement, I put the subclass at file scope right after the using declarations, before the anonymous namespace. The TEST_F uses sit outside that namespace, and the suite name should be a plain, unambiguous identifier there. Each name has to be unique across the test binary. gtest complains if two files define different fixture classes with the same suite name, so I give each file a distinct name rather than reusing one. The controls file already has a plain TEST(ToolkitLabel, ...) that doesn't use the fixture. Its suite name ToolkitLabel already fits the pattern and stays as it is.

In this file I change every fixture test to ToolkitForm: focus traversal by Tab, the Enter and Escape default and cancel buttons, the close query, the headless and waiting modal loops, and the mouse-click test. The helpers in the anonymous namespace, AddButton and CreateWaitingHost, don't depend on the fixture name and need no change. WaitingModalLoopsServePostedCallsAndNest installs a host factory through TKVLApplication::SetHostFactory. That probably relies on the base fixture to restore global application state afterwards, which the subclass still inherits.

No new test is needed. The check is that the binary still builds and that each test now lists under its area's suite with the same pass results. I'll also look for scripts or CI filters that reference TToolkitTest.* or ControlDocking, because those would silently match nothing after the rename.